The IDE only finds the Fenix compiler and interpreter as fxc/fxi (or their .exe forms) inside the configured Fenix folder. A Fenix installed from a distribution package, such as Debian's fenix-fxc and fenix-fxi on PATH, is never found. Compiling then refuses to start and the user is sent to the preferences. The IDE should also look on PATH and accept either name. Running a game should also let the user give the game its own command-line arguments, passed after the compiled file.

Today `fenixProgram(folder, baseName)` in this file tries `folder/baseName`, then the same name with ".exe", and otherwise returns the plain path. Both `compilerCommand` and `interpreterCommand` call it with `fenixFolder(settings, project)`. So nothing outside the Fenix folder is ever considered, and the Debian names are unknown. The compile driver also refuses to compile unless `FenixPath` is an existing directory.

Program lookup is getting broader: the folder first, then PATH, fxc before fenix-fxc, executables only on PATH. That logic belongs in its own unit, FenixPrograms, which the compile driver and the association code can share. The association code currently calls `fenixProgram` and then checks `isFile` itself. So I remove `fenixProgram` from this file and its header and call the new `fenixProgram(tool, settings, project)`. That function returns empty when nothing is found. The command builders still need something to start, so a small local helper falls back to the plain name. It uses "fxc" or "fxi" inside the Fenix folder, or the bare name if no folder is set. That program then fails to start and reports it, which is better than building an empty command. The compile driver switches to asking whether a compiler is found at all.

For game arguments, `interpreterCommand` gets an optional `gameArguments` list, defaulting to empty so existing callers keep working. Each argument is appended after the compiled file. The display text gets it in double quotes and `arguments` gets it unchanged. The existing command-line tests have to pin PATH to a nonexistent directory so an installed Fenix can't change the expected program. New tests should cover folder-before-PATH, name order, broken links and non-executable files on PATH.